The single-pile stiffness stages (deformation factors, bottom area, axial, lateral) are run in several places, each in its own way and with its own fault-stage names, so they can drift apart. Each caller should run one shared sequence. The lateral solver's internal per-plane step layout should also stop being exposed in the header.

Right now three callers repeat the same stages. form_stiffness calls BTXY, BOTAREA, AXIAL and LATERAL with at_stage labels. derive_values does the same but sets fault_context() by hand and passes &derived.widths to BTXY. analyse goes through stiffness_stages. I want one pile_stiffness(model, cache, widths) that takes an optional CalculationWidths pointer, so derive_values keeps its widths and the others pass nothing. I am keeping at_stage for the labels. I still need to check that it sets the same FaultContext that derive_values set by hand. derive_values goes on clearing the context itself afterwards, and form_stiffness still ends with at_stage(nullptr).

While touching this, I am moving PlaneSteps out of the header into this file's anonymous namespace. It only describes how the plane solution walks a pile, and no caller needs it. Before that I must confirm that no other translation unit names PlaneSteps. Tests should pin down three things: a fault in each stage reports the right stage name, widths are filled only when a pointer is given, and KCAP and the pile stiffnesses are the same through analyse, form_stiffness and derive_values.